The .xls layer has no way to start a brand-new workbook. Today it can only read an existing file and write it back. We want to create an empty BIFF8 workbook from a list of sheet names, each with optional heading texts. The result must go through our own writer and come back through our own reader unchanged: same sheets and headings, date cells that stay dates, and number formats that match the records written. Exports to .xls from scratch need this, and the round trip must hold so a fresh file behaves like one we read.

XlsWorkbook.h holds several things that other pieces need on their own. It defines the XlsString struct (text plus its rich-text runs and phonetic bytes). It has the row limits as members of XlsWorkbook. It sets the default codepage as a bare 1252. A reader that follows CONTINUE records into shared strings needs XlsString without pulling in the whole workbook. A builder of new workbooks and the writer need the row limits and codepage values too. So I move XlsString into its own header and include it here. I drop kMaxRowsBiff5/kMaxRowsBiff8 in favour of Biff-level constants, and write the codepage default as Biff::kCodepageWindows1252. maxRows() keeps its meaning, now reading Biff::kMaxRowsBiff5 and Biff::kMaxRowsBiff8. Anything else that named XlsWorkbook::kMaxRows* probably needs a look.

The writer carries a private static cellAt(sheet, row, col) that looks up a cell by row and column. Tests of the new workbook need the same lookup, and so will callers. Rather than copy it, I make it a member of XlsSheet: cell(row, col) returns nullptr when the sheet holds nothing there. It must handle a row past the rows vector, a negative index, and a column with no cell. The writer then calls sheet.cell instead of its helper.

A test should build a two-sheet workbook, one sheet with headings and one empty. It should add a date cell in the empty sheet using dateXf(), then write and read it back. Then check that version is Biff8 and the codepage is UTF-16. It should also check that xfFormats and formats match what was made, dateXf() is the same, and dateXfAppended stays false. Finally it should check that cell() finds the heading and the date and returns nullptr past the last heading.